The editor window ignores files dragged onto it from Explorer. The only way to open a picture is the Load... button and its file chooser, which is slow when the file is already in view. Dropping a picture file on the editor should load it exactly as Load... would, taking the size from the file and updating the picture-size box to match. If several files are dropped, only the first one counts. The load must also be undoable: Undo should bring back the earlier picture, its size and the box state, and Redo should bring the dropped picture back.

The editor dialog today reaches its behaviour through OnCommand, which dispatches New, Invert, the size switch, Load, Save and Close. Nothing in the dialog asks the shell for dropped files, so a WM_DROPFILES never arrives. This is the same batch of work that adds a picture history with Checkpoint or Begin before each change, undo and redo commands, and a prompt on close. A drop therefore has to fit that model: one step that can be undone, and not a side door around the history.

The cause is simply that the window never registers as a drop target. I'll call DragAcceptFiles(window, TRUE) in OnInitDialog. WM_DROPFILES is not a command, so OnCommand can't catch it. The cleanest place is an override of WindowProc that intercepts only WM_DROPFILES and passes everything else to DialogObject::WindowProc. That avoids touching the shared dispatcher for one message. The handler reads the first path with DragQueryFile, loads it through the same route as LoadFrom so the size box and the error box behave identically, and frees the handle with DragFinish. The load needs its own checkpoint, so that undo restores both the cells and the mode.

There are some edge cases. A drop of several files takes only the first. A drop of an unreadable file should probably report the same "open file" error that Load... gives rather than failing silently. Undo after a drop has to restore the size-box check state, not just the grid, because the mode is part of what the file dictates. The dialog also now carries a dirty-state concept for close, so a loaded file should probably count as the saved baseline, but I still need to confirm what LoadFrom does with MarkSaved.

For the test I want a real DROPFILES block rather than a mock. I'll write a small helper in the test file that allocates GHND memory and sets pFiles to sizeof(DROPFILES). It then copies ANSI paths, each NUL-terminated, with a final extra NUL, the way the shell lays them out. fWide stays zero from the zeroed allocation. That needs shlobj.h for DROPFILES and cstring for memcpy. The handler frees the block with DragFinish, so the test must not free it.

The test sets up a screensaver-mode picture with one inked cell at (7, 40). It writes two block files: a 29-row logo file with one cell at (100, 0), and a 49-row file. It drops both, with the logo first. After the drop it expects logo height, an unchecked size box, and exactly one inked cell in the whole grid. That proves the old cell is gone and only the logo's cell is present, so only the first file was read. After IDM_UNDO it expects screensaver height, a checked box, 49 canvas rows, and the original cell back as the only ink. After IDM_REDO it expects the box unchecked again, 29 rows, and the logo's cell. That pins both directions of the history around the drop and confirms that the canvas was resized, not only the stored mode.

The rest of the test file only gets whitespace reformatting: the access specifier indent, comment spacing and the namespace closer, which brings it in line with the formatter now applied to the other files. The header gains shellapi.h for HDROP and the WindowProc override declaration.